When a card save or an annotation write hits an access error and the person chooses Cancel, Nuvex ends the program. Whatever they just typed, such as a card or an annotation, is lost. Giving up on an access error at that point should fail only that operation and keep the typed input in memory, so the person can save it some other way.

Today reopenPortfolio loops on Retry/Cancel, and on Cancel it shows the closing message and ends the program. That is acceptable when nothing unsaved is held. It is not acceptable while a save of typed input is underway, because the card or annotation box disappears with the process. So the context needs to know when typed input is at stake. I'm putting a counter, inputAtStake, on PortfolioContext, managed by a non-copyable RAII guard, InputAtStake, that increments it in its constructor and decrements it in its destructor. A counter rather than a bool keeps nested scopes correct, and the guard makes sure an exception unwinding out of the save still clears it. I'm also adding a saveFailed flag for the card staying only in memory.

With the counter above zero, reopenPortfolio tries to reopen the file for reading and then throws AccessGivenUp instead of ending the program. setFileAnnotation and speichern have to hold the guard and catch that exception. Tests should check both outcomes: Cancel with a guard active throws and leaves the program running, and Cancel without one still ends it.